Building the per-row cache key in LogGrid::rowImage repeats the same lookups for every column: the model, the root index, the selection model and the column count. This runs for each painted row. Trim that overhead so large logs scroll smoothly, with identical cache keys and pixmaps as before.

Right now rowImage builds a RowKey by looping over the columns. On every iteration it calls model() and rootIndex() again. The loop condition re-evaluates columnCount(rootIndex()) each time around. selectionModel() is called twice per cell. The texts and selected lists also grow one append at a time with no reservation. None of these values change during one call, so the work is wasted on a path that runs for every visible row on each paint.

I'll fetch the model, the selection model, the root index and the column count once into locals. I'll reserve both lists to the column count and read cell text through the model's data() on the index, which gives the same DisplayRole value as index.data(). The null check on the selection model stays, so a view with no selection model still yields all-false flags. The key contents stay the same, so the cache lookup in m_rowImages behaves as before. A test should confirm that rowImage returns cached pixmaps and that keys still differ when selection or text changes.